The window class and its sprite collections still carry opaque names such as frmSaver, Image3, Image11, Vornhix_1, vornhix_left, fennet_wait, and imgSaver. The event handlers and the Left/Top/Width/Height fields follow the same pattern. None of these say what they hold. Tests that check how holders size and share pictures are hard to read, and the two sprites the scenes move are reached through bare indices 0 and 9. I want names that describe the content throughout, in the window, its handlers and the holder geometry. The tests should read clearly, and the behaviour they check must not change.

Today the holder-rules tests get the window as a frmSaver from the SimRig. They reach the animated sprites as w.imgSaver(0) and w.imgSaver(9), and they use frame sets like Image3, Image11, Vornhix_1, vornhix_left and fennet_wait. They read and set geometry through capitalised Left, Top, Width and Height. The checks are sound. One confirms that a holder takes a picture's size at once and keeps its corner. Another confirms that the stretched pod keeps 2355 by 2055 after showing a smaller frame. A third confirms that pictures with equal pixels stay distinct by owner. But a reader can't tell from the names that Image11(1) is the plane facing left or that imgSaver(9) is the second sprite.

The cause is simply naming. The window header is being moved and reworked, so this file has to follow it. frmSaver becomes SaverWindow in engine/saver_window.h, and the simulation platform header moves under simulation/. The frame sets get descriptive names: plane_left, hero_idle, fox_yawn, pod_left, pod_right and so on. The holder fields become lowercase left, top, width and height. The handlers become on_tick and similar.

For the two sprites, I could rename imgSaver to display_slots and keep writing display_slots(0) and display_slots(9) in tests. That still leaves the magic indices in every caller. Instead the window gets two accessors, main_sprite() and second_sprite(), which return those slots. Then the tests, the animator's followed_holder helper and ChaseBench all say what they mean. Other frame sets stay indexed, because there the index really is a frame number.

Some details must survive the rename unchanged. The picture owner strings keep their old spellings: the animator tests still expect "grumbolt_walk(1)" and "fennet_run_fast". So owner labels are probably still taken from the definition names rather than the new member names, and I must not touch expected owner strings. The comment in EqualPixelsAreStillDifferentPictures mentions Image3(1), (3) and (4). It probably reads better updated to hero_idle, though it is harmless as is. The numeric expectations (5595×1515 for the plane, 2355×2055 and 1185×1035 for the pod) and the 15.0f pixel-to-unit factor stay exactly as they are. The earlier ASSERT_FALSE on the second sprite's visibility becomes `visible`.

Beyond this file, every user of the window needs the same sweep. The animator tests switch to on_tick and the new accessors. The chase tests switch to startup::prepare_saver in place of Module1 and to the lowercase pod and main geometry. Anything else that includes the old headers still needs a check so that nothing fails to build.

The tests should pin down the same behaviour as before. Loaded holders own their pictures, and unstretched ones measure them at 15 units per pixel. The main sprite shares pictures with frame sets instead of copying them and resizes while keeping its corner, and the second sprite resizes too. The pod keeps its enlarged size. Equal pixels never make two pictures count as the same. Since main_sprite() and second_sprite() are new, the equal-pixels test comparing their rgb data does not by itself confirm they return the two slots that used to be indices 0 and 9.